Once a table is open, nothing stops its owner from adding triggers, row-level security or other objects to it, and the store's next insert, update or delete would then run that code in the store's session. Writes to an open table should instead fail with "Database needs repair" and the cause before any such code runs. The same should happen if the table has since been dropped or its columns changed.

Today FindTable runs only when a table is opened. Per its header comment, it reports anything planted on the table as "Database needs repair" with a cause, before any of it can run. After that check, writes and BulkCopy's groups trust the TableShape they were given. Whatever is added between open and a write goes unnoticed, so the owner's code can run in our session. I want a check just before each write that calls FindTable again with the same layout. It should also fail when the table is gone or its name, columnNames or keyNames differ. Rechecking each time is simpler than trying to keep an open table from being changed between writes.

The check only holds if it runs inside the write's transaction, after a lock that keeps the definition from changing (ROW EXCLUSIVE or stronger). In BulkCopy it goes after lockAndBegin_. BulkCopy therefore needs the layout too, which means a constructor argument and a layout_ member. For ordinary writes, I'll let Written take statements sent with the BEGIN, so the lock can be taken first. Tests should plant each case while a table is open and positioned, then expect insert, update and delete each to fail with the case's failure. They should also check that nothing ran and the rows are still 1,2,3.